Every window and dialog that handles commands receives raw WPARAM/LPARAM and has to pull out the control id, notification code and sender itself with LOWORD/HIWORD and casts. That repeats the same bit-unpacking in each handler, and it is easy to get wrong. Command handlers should receive the id, notification code and sending control directly. The test dialog in the template dialog tests should follow the new form.

Today the test dialog's OnCommand override takes the raw WPARAM and LPARAM and forwards the WPARAM to its command callback. The Enter/Escape test then masks it with LOWORD before comparing against IDOK and IDCANCEL, and casts to int when recording it. Window's WM_COMMAND handling now cracks the message once, through CrackCommand, and routes it via HandleCommand to an OnCommand(int id, unsigned code, Window* control) virtual. The old two-argument override no longer overrides anything, so this test class has to move to the new signature or it stops compiling.

I'm narrowing the callback to std::function<bool(int id)>, because the tests here only ever look at the id. Keeping the code and control parameters in the callback would just add noise. The override ignores those two arguments and forwards only the id. The lambda in the Enter/Escape test can then compare id to IDOK or IDCANCEL and push it straight into the list, with no LOWORD and no cast. The test still returns false from the callback, so the dialog's own OK/Cancel fallback runs. It should still assert that Enter reaches OK and Escape reaches Cancel unless ignore_enter_and_esc is set.